Insert HTML now stops to ask about errors before pasting a button. The InsertHtml tests walk each tab to its result page and click Insert HTML. For Add to Cart and Subscriptions, an empty price makes that question appear, so the tests no longer check the plain insert. The tests need to give those tabs a valid price so insertion goes through as before, and leave the other tabs on their defaults.

The toResult helper in the InsertHtml fixture selects the tab and clicks btnNext with the tab's suffix until it reaches tab.resultPage. It never types into any answer box. That used to be enough. Now the window's insertHtmlClicked asks confirmInsertDespiteErrors before it calls pasteHTML. The ProtectionTest change shows an untouched Subscriptions tab with no price gets one message box before insertion. Add to Cart probably behaves the same way. I could answer every prompt with Yes in these tests. But that would hide whether Insert HTML shows a prompt at all, and these tests are about a clean insert.

So right after selectTab I type a well-formed price into txtPriceATC ("12.5") or txtPriceSUB ("9.5"). I do it before the Next walk so the finding is fixed before any page is left. I use ASSERT_TRUE on driver::type so a missing control fails loudly. The other tabs stay on their defaults. The tests should still find no messages and the expected pasted HTML.